The low-level reading errors still come out in English: a cut-off field reports "Truncated data: … at offset … needs … bytes, … left", and a bad jump reports "Bad position: …". The rest of the reader is moving to Russian messages, so a user who opens a damaged spreadsheet can get a Russian sentence that quotes an English field name, or a wholly English one. These messages, and the default field names they quote, should be in Russian. They should read naturally and keep the same offsets and byte counts, so a damaged file is still easy to diagnose.

Every bounds-checked read funnels into throwTruncated. The free readers readU8, readU16 and readU32 call it, and so does the reader class's need() through u8, u16, u32, i32, f64, bytes and skip. It builds "Truncated data: <what> at offset <offset> needs <size> byte(s), <available> left" and throws a FormatError of kind Corrupt. seek has its own "Bad position: … lies past the end at …" message. Each reader takes a `what` argument whose English default ("byte", "16-bit value", "32-bit value", "number", "bytes", "position") becomes the subject of that sentence. Callers in other places are already switching their own `what` strings and messages to Russian, for example the shared-string reader and the compound-document errors. That leaves these defaults and templates as the English remnant.

The plain fix is to translate the templates and the defaults together, because each default is spliced into the sentence. The truncation sentence becomes "данные обрезаны: <what> по смещению <offset> требует <size> байт, а осталось <available>". The seek sentence becomes "неверное положение: <what> по смещению <pos> лежит за концом данных на смещении <end>". Both start in lower case, like the other Russian messages ("контейнер составного документа: …", "лист …"), so a prefix such as a record place can sit in front without a capital in the middle.

The existing size == 1 switch between "byte" and "bytes" does not carry over to Russian. Russian has three plural forms that depend on the last digits. I could write a small plural helper, but that is more machinery than one error string needs. Instead I put the count before the fixed word "байт". In "требует N байт" that form reads acceptably for any count, so I drop the conditional. The trailing " left" goes too, because "а осталось M" now carries that meaning in the middle of the sentence. The Russian default names are chosen to read as the subject before "по смещению": "байт", "16-битное значение", "32-битное значение", "число", "байты", "позиция".

The computation does not change. The offsets, the 1/2/4/8-byte sizes, the `available` expression that clamps to 0 when pos is past the end, m_base being added in seek, and the error kind all stay as they are. The only new risk is encoding. The string_view defaults and the literals now hold Cyrillic, so the source has to be compiled as UTF-8. I expect the build already assumes this, because other files in the project now carry Russian literals too. std::string concatenation treats the bytes as opaque, so nothing else depends on it.

Some call sites may still pass English `what` texts explicitly. They would yield a mixed sentence, so the remaining callers of these readers still need a look to make sure they are all translated. Any tests or callers that match the old English text, such as "Truncated data" or "needs 2 bytes", will break and need the new wording.

A test should pin down the full truncation message for a known case. One example is readU16 at a position with one byte left, where the expected text is the Russian sentence with offset, 2 and 1 filled in and the default name "16-битное значение". Another case is a read exactly at the end, where available is 0. A second test should seek past the end with a nonzero base offset and check that both offsets in the message include the base. Both tests should also check that the kind is still ErrorKind::Corrupt.